Tavrin-report and Tavrin-motifs cannot take an option value that contains blanks, such as a file path or report title with spaces. They glue the arguments together and split them again on blanks, so the value is lost. They should accept values the way the shell passes them. Command lines that quote a value in double quotes should keep working, and the echoed command line should be pasteable back into a shell.

Today the programs call joinArguments to rebuild one string from argv and then hand it to parseCommandLine. That parser splits on blanks, so an argument like a path with spaces breaks into pieces, even though the shell already delivered it whole. The cause is that re-joining step. I add a parser in the header that walks argv directly. Each argument is matched as a key, with a blank appended so it fits the existing matchOption keys like "-title ". The next argument is the value, used whole. A value wrapped entirely in double quotes is stripped of them, for the old convention. A trailing key with no value gets an empty value. An empty argument is skipped. I keep parseCommandLine's limits: the joined length against kCommandLineCapacity, kMaxIntegerToken, each option's capacity, and the required text check.

The echoed "Received command line" should also show blank-holding arguments single-quoted, with embedded single quotes escaped, so it can be pasted. Both drivers switch to the new calls, and their usage notes change. Tests should pin down blanks kept in a value, the stripping of outer double quotes, an unknown key failing, an overlong value failing, a trailing key with no value, and the quoting in the echo.